A 320 x 400, 8-bit run-length BMP whose pixel stream is broken (a run past the row end, a delta outside the picture, no end marker) is still reported as a logo. Info, the slot description and the rewrite check all say logo=true, and only a later load in the viewer fails. The logo test should mean the file actually loads as a 320 x 400, 8-bit picture, and every place that asks the question should give the same answer.

Today IsLogoFile reads only the headers through ReadBmpFileHeader and compares width, height and bitsPerPixel with kLogoWidth, kLogoHeight and kLogoBits. No pixel is decoded, so a corrupt RLE8 stream passes. The same three-way comparison is copied into NeedsRewrite, DescribeSlotFile and Info, and LoadLogoForView calls IsLogoFile and then LoadBmpFile plus IsLogoImage itself. I want the shape comparison in one helper, HasLogoShape, which NeedsRewrite can keep using on headers alone. I also want a LoadLogoFile that reads the headers first. That refuses any other file cheaply and returns an Unsupported error naming the size and bit depth. Only when the headers have the logo shape does it decode. IsLogoFile then becomes "LoadLogoFile succeeds", and the viewer calls LoadLogoFile directly so it decodes only once. Decoding every file would also work, but it is wasteful for non-logos. After the decode I check IsLogoImage again, because the file may have been replaced between the two reads.

Info and DescribeSlotFile should switch to IsLogoFile, and Info's comment should now say the test decodes. The header doc needs updating too. A test should write 320 x 400 RLE8 files whose headers read fine: a complete stream that is a logo, and streams that end before the end marker, run past the row end, or delta outside the picture, none of which are logos. A benchmark will show what the extra decode costs.